Building a patch for a very large old file can exhaust memory in a 32-bit build. The block delta and the difference encoding run concurrently, so both sets of working structures are held at the same time. For large old files, the patch builder should stay within the address space and still finish. Smaller files should keep the speed of running both at once.

Today, for each changed file, BuildPatchData calls RunBoth with two jobs. One runs encodeBlocks and records built.PackedBlock from PackedSize of the delta. The other runs EncodeDifferences over the old and new bytes into difference, with the executable mode. Both run side by side no matter how big the old file is. The block delta keeps its index, and the difference encoder builds a suffix array of about 4 bytes per old byte. Holding both at peak means memory grows with the old file's size, and in a 32-bit process that runs out for big inputs. The results themselves are fine; only the peak footprint is the problem.

I'll pull the two jobs into named lambdas, blocks and differences. I'll add a size threshold, 256 MiB on the old file, under which RunBoth is still used. Above it, I call blocks() and then differences() one after the other, so each structure is probably freed before the next is built. Splitting on size keeps parallelism where it is cheap and avoids a bitness check. The boundary is inclusive: exactly the limit still runs side by side. The later comparison of packed sizes, also done with RunBoth, is untouched. A test should check that both paths give the same PackedBlock, difference bytes and encoded result for one input.